The wire-format helpers live in bare top-level namespaces called `frame` and `payload`. These generic names sit badly beside the many local variables and parameters also called `frame` or `payload`, and they could clash with other libraries. The framing helpers and the Base64 encoding byte should sit under one project namespace. Framing and payload behaviour must stay exactly as it is.

Today the relay session reads a header, checks it with `frame::readLength` and `frame::isValidBodyLength`, and tests the first body byte against `payload::kEncodingBase64`. `sendBody` declares a local vector named `frame` and then calls `frame::writeLength(frame.data(), ...)` on the very next line. The code compiles because a name before `::` is looked up only as a namespace or type, so the local is skipped. It still reads like a call on the variable. The same pattern shows up in `buildTalkAudioFrame`, whose parameter is `frame`, and in `encodeFrame`. The payload header even documents a parameter called `payload` next to a namespace of the same name. Short global namespaces like these also invite collisions with other code.

I'll nest the framing code as `mc::frame`. `kMaxBodySize`, `kHeaderSize`, `readLength`, `writeLength` and `isValidBodyLength` keep their names inside it. I'll replace the one-constant `payload` namespace with `mc::kPayloadBase64`, which keeps the value '1' and gains a short comment saying it is the encoding byte. I'm not adding a using-directive or an alias, because that would bring back exactly the ambiguity I want gone. Every caller must be qualified: the relay, the payload builder and parser, the media constants such as `kMaxVideoPayload`, the talk-audio builder, the frame reader, the benchmarks and the tests. Other users of the old names probably exist and still need a search. Behaviour does not change, so the existing payload and frame-reader tests, with updated qualifiers, should still pass. They pin down that the length header reads back correctly and that the body starts with '1'.